In the open-image dialog, the thumbnail strip that shows a multi-page image's frames does not behave as it should. Clicking it does not give it the keyboard focus, so the arrow keys and Home and End do not move between frames. A frame clicked while partly out of sight also stays clipped. The strip should take the focus when clicked, and a clicked frame should scroll just enough to show it whole.

Today MouseDown focuses the view only when CanFocus() is true. Inside the open dialog the strip is hosted in a window the platform owns, not in one of our forms. So CanFocus() probably fails, the click leaves the focus where it was, and the dialog keeps the arrow keys. When there is no parent form, the handle exists and the window is visible, I will call the raw ::SetFocus on Handle(). I will not force it through the VCL path, because I suspect that path refuses for the same reason CanFocus does.

For scrolling, MouseUp already pans when mmiScroll is set. After that, a plain click with no movement (X equal to FDownX and Y equal to FDownY) should bring FSelectedItem fully into view. A new ScrollIntoView does this, and only for a partially visible item (GetImageVisibility returning 1). On each axis it keeps the view if the thumbnail plus its border fits. If the item starts before the view it snaps to the start minus the border. If it runs past the end it moves by the least amount, capped so the start stays visible. After that it calls DoViewChange. It has to be declared in the header. The test should click the first frame and then press Right, End and Home, expecting the selected indexes 0, 1, 2, 0 and the focus kept on the strip. It should then click near the right edge, expect frame 1, and check that the frame's left and right margins are both at least zero.